The Decimal write tests include one test that hand-builds an index over a Decimal column. To do it, the test patches the table definition byte by byte and adds a root leaf page and a usage-map row. That duplicates what the index write tests are meant to cover, and it ties this file to the on-disk index layout. It also brings in headers that nothing else here uses. Coverage of an index on a Decimal column should live with the other index write coverage. This file should stay focused on Decimal values themselves, with a header comment that says where the index case is now.

Today this file does two jobs. Most of it tests Decimal values: the column descriptor, the 17 stored bytes, conversions from text, Int, Double and Currency, and refusals that leave the file unchanged. The last test, IndexOnADecimalColumnIsKeptExact, is different. It depends on a local helper, addIndex, which opens a PageStore and rewrites the table definition directly. The helper checks that the index counts at offsets 47 and 51 are zero and walks the column names to find the column number. It allocates a leaf page with PageAllocator and fills in its header. It adds a usage-map row through DataPage. Then it splices in a 0x0783 physical index block and a 0x0659 logical block, and fixes the length and free-space fields. The test then inserts, updates and deletes rows, runs the checker, rejects any "non vérifié" note, and compares with mdb-export.

The problem is placement, not correctness. That byte-level index construction is layout knowledge that belongs with the index write tests. The index write suite is already being reworked around shared helpers: inTransactions, rowWith, expectExportsEqual and rowsMet in a table_batches header, replacing the transaction loops each file used to carry. A hand-rolled index builder that sits only in the Decimal tests is a second, private copy of that work. It would have to be kept in step with the index code by itself. The new header comment says index_write_test's corpus case now covers an index on a Decimal column kept exact through writes. Before I delete anything, I need to confirm that case really exercises a Decimal key through adds, changes and deletes. If it does not, the coverage has to go there first.

I could instead keep the test here and call a shared helper to build the index. But then two suites would test index maintenance, and the Decimal file would still depend on index internals. Removing it keeps each file on one subject. The Decimal key form and the Access 2000 key form it mentions are properties of index key encoding, so they fit the index suite better anyway.

With the test and addIndex gone, several includes lose their only users. These are format/usage_map.h, <cstring> (used for memcpy), <fstream>, <functional> and <iterator>. I'll drop them, and keep <cmath>, <limits> and <random>, which the value tests still use. The catalog_writer include stays because other tests in the file probably still need it. I'll only move it to sit after data_page_writer. I should still check that no other test relies on what the dropped headers pulled in transitively. For example, I need to confirm nothing else calls std::memcpy or opens an ifstream directly.

The refusal test RefusedValuesLeaveTheFileUnchanged then becomes the last test in the file. Its body stays as it is: it compares the file bytes and readBack with the earlier values, calls expectHealthy, and removes its scratch directory. The only thing to check is that the file still ends cleanly after its closing brace, with no stray anonymous namespace left behind.

There is nothing new to test in this file. The checks that matter are a clean build with the narrower includes and a full pass of the remaining Decimal tests. The index corpus case should assert what the removed test asserted. That means the checker reports a healthy file with no unverified index, mdb-export returns the live rows, and an updated negative value such as -12.50 reads back with exactly two scale digits. If that case lacks any of these, I'll add the assertion there rather than restore it here.